When a user saves a cost centre in the cost-centre form without having changed anything, the form still says "DADOS GRAVADO COM SUCESSO!" although nothing was written. The form should tell the user plainly that there was nothing to save and the record is unchanged.

Today `TfrmCadCentroCusto::Grava` shows an error toast and returns when the save fails. Otherwise it always shows the success toast, then clears the fields, re-enables the form and schedules a new search. The shared save routine, `GravaAlteracoes`, is getting a branch for when the user's resolved changes to write are empty. In that case it skips the write and returns Ok with a new `SemAlteracoes` flag set. The form has to honour that flag, or the wording stays false.

I keep the toast as a non-error one in both cases. An empty save is not a failure. I also keep the clearing, re-enabling and re-search as they are, since the flow after a no-op ends the same way. Only the message text changes, based on `gravado->SemAlteracoes`. A test should save an unchanged cost centre and check two things: the "nothing to save" text appears instead of the success text, and no write reaches the store. A real edit should still show the success message.